The private members of this test class are spread over a long run of one-per-line declarations, with ten DevRoom fields and three ids. Nothing says what each room is for. Tighten the block and state each room's purpose so the fixture reads quickly.

Right now the class declares m_avaId, m_benId and m_halId on separate lines, with the ten DevRoom members, m_pagingRoom through m_outboxRoom, in between. The ids are split apart for no reason. The rooms give no hint that each one belongs to a single scenario. This is a readability change only. Types, names and initialisers stay as they are: the ids remain qint64 set to 0, and the rooms remain default-constructed DevRoom. So every test that uses these members should compile and behave as before.

I group the three ids into one declaration and the rooms into a second one. Above the rooms I add a comment saying each room holds Ava, Ben and a third member for its scenario and is named after that member. I should check that this matches how the setup code actually creates the rooms. m_pagingWindow stays on its own line because it is a QString, not a room. No new test is needed, since behaviour does not change. The existing suite should still pass.